The platform layer's types (InfoDictionary, Bundle, RunLoop, the in-process call client and others) sit in a bare `platform` namespace. That name is generic enough to clash with a host app's or another library's symbols. They should move under a namespace that clearly belongs to the SDK, like `QuorvaneSDK` does, and everything that uses them should follow.

Right now the user-agent code and its tests spell the platform types as `platform::InfoDictionary` and `platform::Bundle`. The `Environment::hostInfo` member, `infoValue`, `currentEnvironment` and `text` are all written that way. The tests across the suite do the same for RunLoop, View, Rect, Size and the call-client fakes. An unprefixed `platform` namespace in a shipped library is easy to collide with, so I'm renaming it to `QuorvanePlatform`. That matches the `QuorvaneSDK` branding and keeps it separate from the SDK's own namespace. I could nest it as `QuorvaneSDK::platform` instead, but the tests bring `QuorvaneSDK` in with `using namespace`. With nesting, bare `platform` would keep resolving in those files, and nothing would force the old spellings to be replaced.

This is a pure rename with no behaviour change. The platform headers' own namespace declaration needs the same rename, and I should search for any remaining `platform::` qualifiers or `using platform::` declarations. The existing tests should pass unchanged in meaning. For example, `HostMissingKeysStillGetsAWholeText` should still see a non-string `CFBundleName` produce text starting with "/-QuorvaneSDK x86_64 ".